The plot window specs are written as bare positional lists ending in runs of true/false, so it is unclear which flag means spinner, close button or hide-on-close. Each spec, including the estimate-images one, should state its fields by name and keep exactly its current behaviour.

Today TPlotEstimImageF::Spec is a positional aggregate: name, caption, help context 14, TPlotOptionsKind::EstimImage, WinPlotEstImage, then true and false. By position those two booleans are the spinner and close-button members. Any other members, such as the hide-on-close flag the average window passes third, take whatever default the struct gives. Reordering or adding a member would silently change what these literals mean, and a reader cannot tell which is which. I am converting every spec, this one included, to designated initializers. That avoids comments beside each literal or a builder, and it keeps the value a plain constant aggregate.

Only the members that differ from their defaults get named. Here that is spinner = true, and the false close button is left out. That is correct only if the member defaults to false. It probably does, but I still need to check TPlotWindowSpec's declaration. The designators must also follow the declaration order, or the build fails. A check should confirm that this spec still reads help context 14, spinner on, close button off and hides-on-close at its default.